When the station publishes to an MQTT broker, each sweep's mode comes from whatever the window shows at publish time, not the mode the sweep actually ran in. Its start time is also read separately by the log, the history and the publisher, so the three can disagree. Each sweep should carry one start time and one mode that every consumer shares. Published activities should follow the activity log's own on/off state.

Right now `Station::PublishTo` takes a `mode` callback that `MainWindow` fills with `ModeName(ChosenMode())`, and `SweepPublisher::SweepObject` calls it while building the payload. If the user switches mode mid-sweep, or before a queued sweep goes out, the broker gets the wrong mode. `SweepBegan` only passes the plan, so the publisher stamps its own `parts_.clock.Now()`, and the log and history get their own clocks to do the same. The publisher also listens to `activity_` and filters through an `activities()` callback that asks `activityLog_.Logging()`, so the filter is a second copy of a decision the activity log already makes.

The cleaner fix is to let `Sweep` own the moment a sweep begins. It gets the clock, and in `BeginSweep` it builds one start record holding the plan, `clock_.Now()` and `mode_`, then hands that same record to every listener. The publisher stores time and mode in its `Sweep` and carries the mode into each split part. Log and history then probably take the time from that record, so they no longer need the clock. Keeping the callback and sampling it at sweep start would also work, but it would leave the UI as the source of truth for something the sweep already knows. For activities, the publisher listens to `activityLog_` directly, which should forward only while logging; I still need to check that it does. Tests should pin that a mode change during a sweep still publishes the starting mode, and that with a fake clock the log, history and broker all record the same start time. They should also pin that activities stop reaching the broker once activity logging is off.